The programmer's serial-number mode counts only within a single session of the window. Nothing records which numbers have already been written, so a restart, or a second station running the same image, can write the same serial number twice. A shared part ledger should keep the next number for each job. Its use and location should be chosen from the Edit menu and kept in Writer.ini, and the status bar should show the job, the ledger's location and the next number. Confirming serial settings should check them against the job's recorded settings.

Today TMainForm takes serial-number settings from the serial-number dialog and keeps them in the window's own state, starting from whatever start value was typed. Nothing outside the session is consulted, which is why duplicates can happen. I am adding a ledger that the main form owns. InitLedger reads the choice from Writer.ini at start-up, with the ledger on at a default file unless chosen otherwise, and opens it. If the ledger cannot be opened, the user is told, and LedgerProblem keeps the reason. The ledger is held as a unique_ptr handed to UseLedger, so whoever opens it (start-up or the new Edit > "Production Ledger..." dialog) only passes the choice to the form after the open succeeds.

The job name is the name given in the serial-number dialog for the current image, or else the image's name. TakeSerialSettings runs from that dialog's OK. It compares the typed settings with the job's recorded ones. If they differ, it asks for a new job name. Either way the ledger's next number overrides settings.start, and returning false keeps the dialog open. I chose this over silently overwriting the job, because a mismatch probably means a different product.

The status-bar text must never show a password in the location. LedgerStatusText is a separate const method so tests can check that. A new AreaState, ledgerArea_, gives the ledger its own status area alongside the link and files areas. The existing setup-dialog test now has to accept the "New job untitled: serial numbers from 12AB" prompt. Further tests should cover a job whose settings conflict, the off state, and an unopenable location.